The inspector needs to walk a tree of folders holding Btrieve files while other programs may still be using or changing them. Today there is no safe way to do that. Opening a file by its path follows a name that was swapped for a symbolic link after it was listed. There is no open mode that lets others read while keeping everyone from writing. We also cannot tell whether an already-open file changed while we read it. The walk should refuse links met along the way, read files without blocking other readers, and notice files that change underneath it.

Today this platform layer opens files by name only. Its `OpenMode` has three values: `ExclusiveRead` lets no other opener in, `Repair` reads and writes while others may read, and `Unprotected` lets others read, write and delete. `FileStamp`, holding only size and modification time, is declared late in the header, next to the name-based open that works without waiting. `Platform` has no way to take a stamp from a handle it already holds. Nothing lets a caller hold a folder open and work from it.

For a walk over folders that others may change, every step being a path lookup is the root problem. Between listing an entry and opening it, the name can be replaced by a link, and a path open follows that link wherever it points. I could call the existing name-based open, which checks the handle after opening, once per entry. But it still resolves the whole path each time, and every parent folder on the way stays open to the same swap. So I am adding a small folder-handle API: `openFolder` for the root the caller names, which follows links because the name is the caller's own. Then `openSubfolder`, `listFolder` and `openInFolder` work relative to an open handle and never follow a link; the two opens fail instead with the system's link code. `isLinkRefusal` and `isNotFolder` let callers classify those codes without knowing which system they are on. `folderId` gives the identity of an open folder, probably so the walk can catch cycles or repeated folders. `EntryKind` reports a link as a link whatever it points to, so the listing itself never resolves anything.

For reading, the walk must not lock other readers out the way `ExclusiveRead` does. It must not let writers in either, which `Unprotected` would allow. That is the new `SharedRead` mode: read, others may read, nobody may write. The comment on how unknown values fall back to `ExclusiveRead` has to name it too. On Windows this maps onto the share mode. On other systems, how "nobody may write" is enforced still needs a look in the implementation.

For change detection I am moving `FileStamp` above `Platform` so that a virtual `stamp(handle, …)` can use it. It defaults to returning false so fake platforms in tests need not implement it. I am adding `changedNs`, the status change time, because a modification time can be set back, while the change time is much harder to fake. It is zero where the system keeps none. Equality is defaulted, so the new field takes part in comparisons automatically. I still have to check whether the existing name-based stamping fills `changedNs`, so that two looks at the same file always agree.

The edges are these. `listFolder` can fail partway, and the entries already passed to the callback stand. `openFolder` on a regular file fails with the not-a-folder code, which `isNotFolder` recognises. `openInFolder` keeps the usual mode semantics, including the regular-file-only flag. Its handle belongs to `systemPlatform()`, so it must be closed there. `closeFolder` must accept every handle that the open calls produce. The system implementations need the new functions. `BtrieveFile::open` and `openSet` now take a `MemberOpener`, probably so that set members can be opened relative to the folder.

Tests should pin down several things. `SharedRead` admits a second reader but refuses a writer. Replacing a listed file with a link before `openInFolder` makes the open fail, and `isLinkRefusal` is true for that code. The same holds for `openSubfolder`. `listFolder` reports files, folders and links with the right kinds and skips "." and "..". `stamp` differs after a write to the open file. Finally, `openFolder` on a file name yields a code that `isNotFolder` accepts.